Saving a file atomically fails outright on file systems that do not support `flock`, such as some network mounts. The new temporary file is created, but the attempt to lock it fails, and the whole write is reported as an error. Settings and other files then cannot be saved there at all.

Writes should succeed on such file systems just as they do elsewhere. The stale-temporary cleanup must still leave fresh temporaries alone. Where locking works, the lock should go on protecting a writer's temporary as it does today.

Today `NewFile`, once it has created its file, finishes by returning whether `::flock(file_.fd, LOCK_EX | LOCK_NB)` succeeded. The comment says the lock is free because no one else has opened a brand-new file. So a failure there cannot mean contention. It can only mean the file system refuses locks, yet it still turns into "could not create the file" for the caller. `removeStaleTemporaries` is the other side of this lock. It opens a temporary and skips it if it is not a regular file, if it is younger than `kStaleAfterSeconds`, or if its own non-blocking `flock` fails. Only then does it go on to deal with the file.

I will keep the lock attempt but ignore its result and return true. On file systems with locks, nothing changes: the writer holds the lock and cleanup backs off. Without locks, the age check alone keeps a fresh temporary from being taken for a stale one. I considered accepting only certain errno values, such as "not supported" or "no locks", and failing on the rest. But a file no one else has opened leaves no meaningful failure to report, so filtering would only add ways to break on platforms that use other codes. Dropping the lock entirely would lose the protection for a write that runs longer than `kStaleAfterSeconds`, so I won't do that.

One edge case: on a lock-less file system, the `flock` in `removeStaleTemporaries` probably fails too, so old temporaries there are just left in place. That is harmless leftover clutter, not lost data, and it stays as it is. I also want to check that the callers of this function read errno only when it returns false, since a failed `flock` may now leave errno set on a success path. While I'm in the file, I'll let the formatter reflow the long `open` calls and `FileError` construction, put the two `struct stat` declarations on separate lines, and expand the one-line `descriptor()` and `close()`. The settings store is changing alongside this: a failed atomic write of its private copy is now refused instead of silently reading as empty settings. That makes it matter more that this write does not fail for no real reason.

Tests should pin down that a temporary held under lock by a writer is still not removed by cleanup, even once it is old, and that a fresh, unlocked temporary survives because of its age. Simulating a file system without locks is probably impractical in the test suite, so that path may need a manual check on such a mount.